Playing back a game with a fixed --seed does not reliably reproduce it. Explosion debris and the cyclone's particles draw from the same random source as terrain, wind, names and player placement. A shot shown over more or fewer frames therefore consumes a different number of values, and the next battlefield comes out differently. Seeded games should replay identically whatever the frame rate, and tests need to be able to script the purely visual randomness on its own.

Today Main exposes one generator through random(). The first call seeds it from the time of day unless seedRandom has run, and setRandomSource can replace it with a script. ArenaView::createExplosionPath draws the debris rise and direction from it, and VerticalStrikeAnimation::respawn draws six particle fields from it each time a particle is respawned. The number of respawns depends on how many frames the animation runs, so per-frame work changes how far the shared stream has advanced. Anything drawn afterward (terrain, wind, places) then depends on the frame rate. The cause is that game logic and decoration share one stream.

Making the animations deterministic in frame count would be fragile. Instead I want a second stream, effectsRandom(), with the same range and resolution. seedRandom seeds both streams from one value, and the first unseeded call seeds both from the time of day, so the seeded flag now covers both generators. The debris and particle draws move to the effects stream. The rule gets written down next to random(): nothing that runs once per frame may draw from the game stream.

For tests, existing scripts set with setRandomSource should keep driving effects too unless the effects stream has its own script, so old tests are probably unaffected. A separate setter scripts the effects stream alone, and clearing it falls back to the shared script or to the generator. The test should fire a shot with debris and a cyclone, run frames until the animation ends, and then check that the game stream's script was never drawn from.